The H.264 encoder for RTSP clients swaps the colours: it reads the plane after Y as V and the last as U, but our pictures are Y, then U, then V, so red comes out blue. It also has no way to ask for a key frame when a client joins. Each key frame should be one slice with one set of parameter sets in front of it, so clients decode it cleanly.

WriteVideo copies the three planes into m_pPicture using a pointer table that treats the data as YV12: the plane at data + w*h*5/4 goes to the first chroma plane and the one at data + w*h to the second. Every picture in the system is Y, then U at w*h, then V at w*h*5/4, so the chroma planes are exchanged, and saturated colours come out wrong. The fix is to reorder that table. The size check, strides and per-row copy are correct and stay as they are. There is also no way to force an IDR picture, so a newly connected RTSP client waits for the encoder's next natural key frame. I want a public request that sets a flag under m_mutex. WriteVideo then sets pict_type to AV_PICTURE_TYPE_I for the next picture and clears the flag, and otherwise sets AV_PICTURE_TYPE_NONE so the encoder keeps its own choice. The header comment and declaration need the new member and the Y, U, V wording. WriteVideo reads and clears the flag without locking itself, so I still need to check whether its caller already holds m_mutex.

The test should encode solid red, blue and yellow at 1280x720, a size large enough that a threaded encoder might split the picture into several slices. It should decode the result with ffmpeg, check the centre U and V samples within 3 of the input, and count exactly one SPS, one PPS and one IDR NAL in the key frame. The codec setup probably needs a look so that slice count and parameter-set repetition really give that.